The two journal queries in the Dao, cash documents and warehouse documents, report the row limit they used through a pointer argument that the caller has to set up beforehand. Each caller keeps a separate local int and passes its address. The limit decides whether the journal shows the "answer may be cut" notice, so it belongs with the rows and the error it describes. I want both queries to return the limit as part of their result, set whatever the outcome. The journal models and the tests should read it from there, with no out-parameter to prepare.

Right now getJCashDocuments and getWhDocuments take an int *limitOut. They write query.limit through it when it is non-null, then return the DaoResult list from findList. The limit is 2000 for a cash day, 500 for a warehouse period, and 100 otherwise. It is written before the find runs, so callers get it on failure too. ModelJCashDocuments and ModelWhDocuments each declare int limit = 0, pass &limit, and then compare the fetched count against it to decide the row-limit notice. The tests copy the same pattern. In queries_failuresKeepTheirTexts one local limit is reused across both calls, and the withLimit helper builds the int and forwards the pointer.

The problem is structural. The limit is part of the answer, not a side channel, but the signature treats it as optional and detached. A caller can pass nullptr and lose it, or reuse a stale variable between calls, as that failure test does. Reading a result means looking at two places.

I'll return a small result type, JournalRows<T>, declared in its own header and included by the Dao header. It carries the value and error that DaoResult has, plus a limit. The Dao bodies then end with a single brace return of the findList result and query.limit. I prefer that over returning a std::pair or adding a limit field to DaoResult itself. A pair loses the names. Widening DaoResult would put a meaningless field on every other query. The header comments need rewording from "limitOut receives" to "the result's limit is", and they should still promise the limit whatever the outcome.

Edge cases: the limit must still be set when the find fails. Because it comes from query.limit and not from the response, the error path keeps it. In ModelWhDocuments, fetched.value is iterated by mutable reference to build kept, so fetched must stay a non-const local, and its value member has to be modifiable. In the cash model, limit becomes a const local read from fetched.limit, which keeps the later cut check and the log line unchanged.

Callers to update are the two models and the tests. withLimit changes to take a fetch of just Dao& and append fetched.limit to the numbers. Each test row's lambda drops the limit parameter. In the failure test, the shared int goes away, and each result's own limit is compared: 100 for the undated cash journal and 500 for the warehouse period. The rest of the file is reformatting of long test rows onto wrapped lines, with no change in behaviour. Other callers of these two methods, if any exist, still need a search.

The tests should pin down three things. The limit rides along on success: the last entry in each withLimit row's expected list is the limit, and it matches the limit passed to find. It survives a refused connection, with the right per-branch value and an empty value list. The error text stays the refused message. The existing rows already cover the dated and undated branches for both journals, including a warehouse period whose end comes before its start.